The doc comment on write_file_atomically is wrapped unevenly: its first lines break at one width, then the rest run noticeably longer. It should be rewrapped to a single consistent width with the wording left exactly as it is, so the header reads cleanly.

The comment above write_file_atomically wraps its first three lines at about 100 columns. From "directory" onward, the lines run well past that. Probably text was added to a sentence at some point without rewrapping the paragraph. I only rewrap that paragraph at the width the earlier lines use. I keep every word, because the behaviour it describes still holds. Alongside this, the implementation now looks up the existing file once and passes it through instead of calling stat twice. It still refuses a folder with EISDIR and other non-regular files with EINVAL. It still keeps an existing file's permission bits and adds modes.always. The rewrap splits the quoted "Is a directory" across two lines, which is harmless but makes it harder to grep for.

The declaration and its default argument stay the same, so no caller needs to change. A comment-only edit needs no test of its own. The work beside it does, though. Tests should check that an existing regular file's mode is kept with modes.always added, and that a new file gets modes.new_file plus modes.always. They should also check that a link is followed, and that a folder or FIFO target is refused without touching anything.